Castle 1 keeps its own private fire-bar table and spawn loop, while coins already come from a shared castle table. The other castles now being built need fire bars and a shared limit on how far above the level top a jump may carry the player. Fire bars should be declared the same way everywhere, with the spin direction stated clearly.

Today castle_1 declares its own fire_bar_entry (centre, segment count, angular_speed in radians a frame) and loops over it, calling fire_bar_spawn directly. That is why it includes spinners.h. The castle frame already gives coins a shared struct, castle_coin, and a placer that walks the table in order. I will follow that pattern for fire bars instead of copying castle_1's struct into each new castle. The new struct sits next to castle_coin, and the placer sits beside castle_frame_place_coins. It spawns bars in table order, so castle_1 keeps the order it has now. I rename the speed field to turn and document that positive means clockwise on screen, since angular_speed left the sign unclear. castle_1's values stay the same: -0.1 and 0.1. The frame source takes over the spinners include.

I also add a shared ceiling constant of -8 for castles that keep a jump from going far above the level's top. Where each castle applies it still needs a look. A test should check that castle_1 still spawns two bars with the same pivots, segment counts and turns, in table order.